In the ExtractOptions struct, the trailing comments on ocrLanguages, ocrUnsure, filesFrom and nullSeparated start further right than those on nearby members. Line them up with the rest of the struct so it reads evenly and stays consistent with the project's formatting.

The four members ocrLanguages, ocrUnsure, filesFrom and nullSeparated have their trailing comments padded out to a wider column than the rest of the block. Neighbours such as engine, forceOutput and anyDomain use a single space before "//". The four fields sit together, so they were probably aligned as a group, and a formatter that aligns consecutive trailing comments would then pick a different column for them. Whatever the cause, the block now looks ragged next to its neighbours.

I will only reduce the padding of those four comments so they share a narrower column. The comment text, member types, names and default values stay exactly as they are, and nothing else in the struct changes. This is whitespace only, so behaviour does not change and no test is needed. Building is enough to confirm it. It is probably worth running the project's formatter afterwards so it doesn't put the wider column back.